Every form in the explanation pages connects its controls with a long run of near-identical connect calls, one per control and event. Each page also repeats Click and MouseMove handlers for its Back, Next and Close buttons that do the same job on every page. The file keeps its own picture-array class beside the shared button array in the ui layer. I want each page's event wiring to read as a short table, one line per control. The three navigation buttons should be handled once for all pages. Error reports must still name the handler that failed, such as "CmdBun2N_Click".

Right now `FrmBun3a`, `FrmBun3b` and `FrmBun3c` each hold three button members, such as `CmdBun1B`, `CmdBun1N` and `CmdBun1E`. Each constructor makes six `connect` calls for those buttons through `UI_HANDLER`, which wraps a member handler so that an exception is reported under the handler's name. The `Page` base class already receives the three button names in `buttonNames` and already keeps `m_buttons`, `Navigate(PageButton)` and `HighlightButton`. So the per-page `CmdBun*_Click` and `CmdBun*_MouseMove` handlers are almost certainly thin forwards into those. The same buttons are looked up twice, once for the base class and once for the page's own members, and the forwarding is written out three times.

I'll move the navigation wiring into the `Page` constructor. It loops over Back, Next and Close, connects `clicked` to `Navigate(which)` and `mouseMoved` to `HighlightButton(which)`, and runs both through `ui::runGuarded`. `HighlightButton` then takes a `PageButton` and indexes `m_buttons` instead of taking a raw pointer. The guarded name has to stay the VB-style one, so I build it from `buttonNames[which]` plus "_Click" or "_MouseMove". `runGuarded` takes a `const char *`, and the lambdas capture that pointer. The bytes therefore need an owner that lives as long as the connections. I keep the `QByteArray`s in a `m_handlerNames` member of `Page`, write them once in the constructor and never touch them again, so `constData()` stays valid. The buttons are children of the form, so the connections cannot outlive the page. Converting the names with `toLatin1` is fine because they are plain ASCII.

For everything else on the pages I don't want another macro that repeats the class name on every line. A small wiring helper will take the form, the control, a click handler and a pointer-move handler, with an explicit "none" in either slot. It sits next to a signal variant for cases like `surfaceMouseMoved`. Laid out in columns under `clang-format off`, each page becomes a readable table. The handler-naming macro only needs the handler name, so `UI_HANDLER` can go away entirely. Its callers elsewhere, such as the keyboard form, have to move over at the same time.

The local `PictureArray` duplicates what the shared control array in the ui layer does for buttons. I'll use `ui::PictureArray` instead. The header that pulled in `ui/ButtonArray.h` probably switches to a generic control-array header. One detail to keep: the old constructor skipped null entries from `controlArray`. I need to check that the shared version does the same, because `ImgBun1a` or `ImgBun1b` may have gaps in their indices. The index still reaches the handler as a `std::int16_t`.

Several other things have to change with this. In the page headers, the `CmdBun*` members, their per-page handler declarations and the old `PictureArray` declaration need to go. `Page` gains `m_handlerNames`, and `HighlightButton` changes its signature. `FrmBun3d` is not a `Page`, so it keeps its own `CmdBun4E` and just uses the new one-line form. The `Form_Load` call in `FrmBun3a` stays guarded as before.

Tests should check that Back, Next and Close on every page still navigate the same way. Hovering a button should leave only that button in `HoverColor` and the rest in `RestColor`. An exception thrown inside navigation should be reported with the exact name, for example "CmdBun3E_Click" or "CmdBun1N_MouseMove". Clicking an element of `ImgBun1a` should deliver its index, and moving over `ImgBun1b` should do the same. The labels and pictures on pages 2 and 3 should still reach their MouseMove handlers.